The code that reads a stored preset position (p, t and v_id) sits inline in the video label's snapshot callback, so it can only be exercised through the UI and a live session. It should be testable on its own, beside the preset list parser, with clearly defined results for bad input.

Today VideoLable::presetSnapped finds the "1034" member of the answer, parses it with velkor::parseStrictJsonObject into a QJsonObject, and copies p, t and v_id with toInt(). It ignores whether parsing succeeded. I will move that logic into the presets namespace next to parsePresetList as readPosition, which takes the text and the point. The caller will call it and keep ignoring the result, so its behaviour stays the same. I am applying the same extraction to the download progress reader and the security value reader, so each JSON read gets its own unit.

readPosition sets all three fields every time and returns the parse result. A missing member, or one of the wrong type (a string "5", for example), gives 0. That the fields end up 0 after a failed parse depends on parseStrictJsonObject leaving the object empty when it fails, which I still need to check. The presetcache file needs the jsoncheck and QJsonObject includes, and the label no longer needs them. Tests should cover a valid object, a missing member, a mistyped member, and non-object text such as an array or garbage. In the failure cases the result should be false and p, t and v_id should be 0 even when the point started non-zero, while idx and localPath are left unchanged.